The report page is hard to use with a screen reader and the keyboard. The cash flow ring chart can't be reached with Tab, so a listener never hears the day's Cash In and Cash Out totals. A day with a zero total draws no section, so that figure is lost altogether. Inside the table of figures, Tab walks from cell to cell instead of leaving the table the way it leaves any other control. The date button also reads its "Select Date:" label twice. A listener should hear each figure once, and the keys should move focus the way they do everywhere else.

Right now `_redraw` gives the date button the accessible name "Select Date: %1" on top of the label, which is already its buddy. A reader then says the label and then a name that repeats it. The ring chart has an accessible name but keeps its default focus policy, so probably nothing puts it in the Tab chain. Its only contents are the section captions painted in it. The table view in the class near the top is TabFocus, but it keeps Qt's default tab key navigation. That means Tab moves between its cells and a keyboard user gets stuck there.

For the date button I'll drop the extra accessible name and let the buddy label plus the caption, which is the day, do the naming. The home page's date period button and the entry dialogs' date button are taking the same approach, so the pages stay consistent. The test rows that click these buttons by name become "5 Apr 2025" and the other bare captions.

For the chart I'll set it to Qt::TabFocus, so Tab reaches it but a click doesn't take focus, just like the table. I'll also set an accessible description on every redraw that gives the day and both totals. I could have built the description from the sections. I won't, because a zero total draws no section, and the listener should still hear "Cash Out 0.00". Both the captions and the description come from the exact sums formatted by `fixedText(2)`, so I'll compute cashIn and cashOut once and share them. That keeps what is heard equal to what is shown. The tr string gets a disambiguation comment for translators, since it has three placeholders.

For the table I'll call setTabKeyNavigation(false): the arrow keys walk the cells and Tab and Shift+Tab leave. Tests should check that Tab moves past the chart and out of the table. They should check that the chart's description names both totals, including a zero one, and changes when the day changes. They should also check that the report's date button can be found by its bare day caption.